When a computed-data file is opened, the document picks its fractal type with a bare 0, both when it builds the new fractal and when it records the current type. Readers have to know that 0 means self-affine. The code should state the self-affine type by name so it reads clearly and stays right if the numbering changes.

In OnOpenDocument the comment already says that computed data always belongs to a self-affine set. The code writes that as a literal 0 in two places: the call to CreateFractalOfType and the assignment to m_fractalType after a successful read. Both have to agree with whatever numbering the type factory uses. A magic number hides that link, and a future reorder of types would silently open files as the wrong kind. I will use the named self-affine type constant in both places. I am not adding a separate default-type value, because this case is specifically self-affine, not "whatever is first."

I still need to check that the constant is defined where CreateFractalOfType and m_fractalType can see it, with value 0. Other places that compare or set m_fractalType to 0, such as the type menu or a new-document path, probably need the same treatment. Behaviour should not change. A test that opens a computed-data file and checks that m_fractalType equals the self-affine value, and that the fractal is of that type, pins this down. So does a check that a failed read leaves both untouched.